The version-check dialog re-centres itself in front of its parent after it rebuilds the module list. It does this with its own hand-written sequence and its own linked-child check. Other dialogs probably need the same "bring to front, centred on parent" behaviour. That behaviour should be shared and consistent instead of living privately in this one dialog.

Right now ShowModuleList ends by activating the first button (or the close button) and making it the default. It then fetches GetParent() and, only when IsLinkedIn confirms that this window is already among the parent's children, removes it and re-adds it with AddChildFront, centred with kDefaultGap on both axes. IsLinkedIn exists because a window created with a parent is not linked until it is added. Removing and re-adding an unlinked window would be wrong. The check walks GetFrontChild/GetNext. None of this is specific to the version-check dialog, but it sits in this file's anonymous namespace, where nothing else can reuse it.

I'll replace the block with one call, CentreInFrontOfParent(this). I'll drop IsLinkedIn here, since this was its only caller. The helper has to keep the same guards: a null parent and a not-yet-linked window must both be left alone. It also has to keep the same placement and gaps. The helper needs to be declared somewhere this file includes, which still needs checking. A test should cover three cases: with no parent nothing happens, an unlinked window is not added, and a linked window ends up frontmost and centred.